Every test painter has to spell out the full Painter interface, and the text field tests carry their own copy of the fixed-width measure along with an inline do-nothing painter. A second copy of that helper already sits in the nav tests. The fixed-width measure and recording painter should be shared across the test suites, so that test files stop duplicating scaffolding and stay in step when the Painter interface changes.

At present the text field test file defines its own kCharWidth of 7 and a fixedWidth function that counts UTF-8 lead bytes, and field() passes that to setMeasure. ScrollsToKeepTheCaretInTheBox also declares a local NoPaint struct that overrides fill, frame, text, textWidth, image and clip. That struct exists only because every one of those methods is pure virtual. Meanwhile the nav tests' RecordingPainter header holds an identical fixedWidth under nav_test. Painter now gives frame, clip and textWidth shared implementations in the base, and frame and clip stop being virtual, so NoPaint's overrides of those two would no longer compile.

Rather than trimming NoPaint, I will include the shared fake_painter.h, which moves to the vt_test namespace, and use vt_test::fixedWidth and vt_test::RecordingPainter. The nav test's using-declaration has to switch to vt_test too. RecordingPainter's text and textWidth both return fixedWidth, just as NoPaint's did, so the scroll test's expectations about caret position should hold unchanged. It records texts and counts images on top of that, which the test ignores. The test should keep pinning that a 40-character field drawn into a 60-wide box scrolls to keep the caret visible.